When Polish is translated into Russian, two clauses joined by "i", each with its own subject, come out without the comma Russian needs. "Ma 87 lat i pamięta wojnę" should become "ей 87 лет, и она помнит войну". Today the comma is missing, and that reads as a punctuation error in Russian.

The rule in the reverse direction already exists: with a Russian source, DropCommaBeforePolishAnd removes the comma before Polish i/oraz/lub. Nothing does the opposite for Polish→Russian, so the output simply keeps the Polish punctuation, which has no comma here. I'll add a counterpart on TWypowiedzeniePl and call it from ApplyFinalLexicalRules, in the Polish-source, Russian-target branch after ChooseRussianIndefinites. That way it runs once the pronoun has been inserted and words are marked Emitted.

For each conjunction "i" that has no punctuation directly before it, I scan left to the nearest punctuation mark and require a finite verb there. I scan right up to the next mark or the next "i" and require a finite verb plus an emitted subject noun group. The subject must not be nic, coś or to. Plain verb coordination gets no comma.

If the left clause starts with a subordinator (że, bo, który…), the two clauses share it and take no comma. The comma goes into the After text of the word before "i", and only if none is there yet.

Tests should cover the 87-lat example, a shared że clause, and a sentence with one subject and two verbs.